Requests that carry the bearer token and CSRF token should send those credentials only to the service's own origin, meaning the same scheme, host (ignoring case) and port as the service base URL. Today a request with credentials that gets a redirect may follow it to another origin, and a request given an absolute URL elsewhere may carry the token there too. Credentials should stay within the origin. Redirects to other origins should not be followed, and a single redirect within the origin should be followed correctly, keeping or dropping the body as HTTP requires.

Right now the exchange code builds a full URL from either a query or an absolute URL, cracks it, and opens the request. Nothing compares where the request goes with the service base URL before credentials are attached. Redirects are probably left to WinHTTP's own handling, so the request runtime decides whether to follow them and we never inspect the target. That needs checking in the send path. To keep the token inside the origin, our code has to make the redirect decision itself for any credentialed request. That means it needs four small pieces it can trust: an origin comparison on cracked URLs, a test for which statuses count as redirects, resolution of a Location header against the URL that answered, and the rule for when the body is dropped.

I'm keeping these as pure functions next to finish_crack rather than burying the logic in the WinHTTP path, because then they can be unit-tested without a server. For the origin check I compare the parsed scheme flag, port and host. I don't compare URL string prefixes, because a host with extra text appended would pass a prefix test. Host comparison folds ASCII case only. A switch from https to http on the same host counts as a different origin, and so does a different port.

There are several edge cases to pin down. Only 301, 302, 303, 307 and 308 count as redirects; 300, 304, 305 and 306 do not. A 303 drops the body for every verb except HEAD. A 301 or 302 drops it only after a POST. A 307 or 308 repeats the request unchanged. For Location, I trim surrounding spaces and tabs, and an empty value yields nothing. An http or https URL in any letter case is returned as it is. A scheme-relative location takes the current scheme. An absolute path keeps the current origin, including a non-default port. A relative path resolves against the current folder, with the query dropped first, so a slash inside the query does not count. A current URL with no path acts as "/". A current URL without "://" yields nothing, unless the location is itself an http or https URL.

The unit tests should cover each of those rules with concrete cases, and use SCOPED_TRACE per location so a failure shows which case broke. The send code, the API call and the download path must also switch to the new target handling. A separate integration test should confirm three things against a local recorder on another port: no request reaches it through a redirect, direct calls arrive without Authorization or X-CSRF-Token, and one in-origin redirect is followed with the token while a second is not.